Beside digits, the recogniser reads a dot wherever it finds a mark that is tiny against the line, even near the top of the line. A short stroke high between two digits, such as a "1" and a "0", is usually a stray piece of a traced digit, yet it comes out as "1.0". Such high marks should be passed over, so the field reads "10".

In isDot, a mark that is not lone is judged against the line beside it. If its size is at most 0.22 of lineHeight, it is accepted as a dot at once, with no check on where it sits. Only the ring-sized case checks position, requiring centre to be at least kDotLowestCentre (0.55) of the line. So a small stroke near the top of the line, between digits, becomes a decimal point. Real dots sit low on the line. A small mark high up is far more likely part of a digit or a slip of the pen.

I will add a position condition to the tiny-mark rule. I will use a separate constant at 0.5 of the line, the lower half, rather than reuse kDotLowestCentre. That keeps the tiny rule a little more lenient than the ring rule while still cutting off high marks. The lone path and the earlier tap and ring checks stay as they are. The comment above isDot needs updating to say "in its lower half".

The test should pin down the case from the task: a vertical "1", a short line between y 18 and 27, then an ellipse "0" lower down. It should expect "10". The existing high-ring case in the same test should keep passing.